The particle system header, like the sprite header, pulls in the scripting binding layer just to get its liveness base. Engine headers should not depend on the script binding. Particle systems should still be objects that scripts can safely point at. A handle left over after the system is gone must stay dead, not dangling.

Right now nreParticleSystem derives from Lua::CLiveObject and includes "Scripting/Binding/LiveObject.h". So a core engine header reaches into the binding layer for the destroyed-object tracking. The liveness base is moving into core as nreLiveObject, declared in "core/nreLiveObject.h". The binding header will alias it (CLiveObject = nreLiveObject, SLifeToken = nreLifeToken). That means I can switch the base class and include here without changing any behaviour that scripts see. I'll base it directly on nreLiveObject rather than keep the Lua alias. The point is that engine headers no longer name the Lua namespace at all.

nreSprite gets the same switch. So does its copy constructor, which initialises its base as nreLiveObject(other). If nreParticleSystem has a hand-written copy constructor or any other mention of Lua::CLiveObject in its source, that probably needs the same edit; I still need to check. A test should confirm that a script handle to a particle system still raises the "has been destroyed" error once the system is deleted.